`lumavox-cli info` handles a project differently from the other commands. It loads the file by itself and reports a failure only as a bare status text. It prints with printf and returns 0 without checking that the output was actually written. The goal is for info to load the show, report failures and end output the same way as the rest of the tool, so its messages and exit statuses are consistent.

Today InfoCommand calls LoadProjectFile directly. When the result is not Loaded() or Count is 0, it calls Fail with the path and FileStatusText. It then dumps the JSON with printf and returns 0 no matter how the write went. The other commands are moving to shared helpers. Demo and ParseCommand already use Print and FinishOutput, and failures go through Fail or FailFile with distinct usage and failure statuses. Play probably loads its show through a common loader as well. I'll call LoadShow from ShowRender.h with a PatchTable. On failure I return kStatusFailed and leave the loader to report the error itself. On success I keep a reference to its ProjectLoadResult so the JSON fields stay the same.

One thing I still need to check is whether LoadShow also rejects a show with zero steps. The old check did, and info should not quietly start accepting one. Output goes through Print, and the function returns FinishOutput(0) so a failed write turns into a failing status. Tests should cover a missing file (status 1, one message on stderr), an empty project, and unchanged JSON for a good one.